Every exception class in KaNuvHttp repeats the same hand-written boilerplate: two explicit message constructors, a defaulted copy constructor and copy assignment, an overriding destructor, and GetClassName. This makes the headers noisy and easy to get inconsistent. The declarations should be uniform and concise, while the type hierarchy and behaviour stay unchanged.

Today TargetIDFailureException derives from AuthenticationException. It declares two explicit constructors, one taking a KaPaxMsg::Message_t and one taking a MessageList_t, plus a defaulted copy constructor and copy assignment, an overriding destructor, and a noexcept GetClassName override. HttpException, RequestDeniedByServerException, ServiceUnknownException, the connect-failure types and the AfterConnectionShutdownAndDelete family repeat the same shape with only the class and base names changed. I want one declaration per class, KAPAX_DECLARE_EXCEPTION(Name, Base), used across all of them. I choose a macro over a CRTP template base because these classes are thrown and caught by their concrete names, and a template would complicate the base chain.

The macro has to be visible where these headers use it. I still need to check which header defines it and whether each file, including this one, gets it through its existing includes. I also need to confirm that the macro expands to exactly the members the hand-written classes had, with the same explicitness and noexcept, and that the matching source-file definitions still fit or move to a companion define-macro. A test should throw each type, catch it by its base class, and check that GetClassName returns the expected name.